Text primary keys in an ICU collation are compared by code point (COLLATE "C") today, because only C-library collations get ordered by this computer's locale. That means paging and deleting by such a key can't use the key's own index. ICU-collated keys should be ordered the way the server's collation orders them, including collations with options such as upper-first, wherever this side can reproduce that order.

Right now PostgresKeyColumn::make takes `collatedOtherThanC` plus a `libcLocale` byte array. It only switches a Plain text column to Kind::LocaleText, with a PostgresLocaleOrder opened from that name, when `libcLocale` is non-empty. The query side fills that only for the C library provider on a UTF-8 server and gives null for ICU. So an ICU column like "en-x-icu" falls back to code-point comparison, and the existing test expects `k COLLATE "C"` for it. PostgresLocaleOrder presumably needs to know which provider's order to reproduce, and a locale name alone can't say that. I'll pass an optional PostgresLocaleOrder::Provider next to the locale name and open the order with both. Presence of the provider, not a non-empty name, becomes the trigger. The header then has to include PostgresLocaleOrder.h instead of forward-declaring the class, since the nested enum appears in the signature. Both new parameters get defaults, so callers that don't care still compile.

On the catalog side, the locale has to come from the ICU locale columns when they exist, and the ICU rules need reading too. The code that decides which provider this side can reproduce probably has to reject collations whose rules it can't apply, and other callers of make still need a look. Tests should pin "en-x-icu" and a collation created with locale 'en-u-kf-upper' being ordered in their own collation rather than in "C", over mixed-case words.